Several test files each carry their own private copy of the code that simulates dropping files or hovering over a widget. The copies have drifted apart. One shared set of helpers should cover every test, so simulated drops and hovers behave the same everywhere and any fix happens once.

This preview test defines its own dropFiles. It builds a QMimeData from local file URLs, sends a QDragEnterEvent straight to the target widget at a fixed point (200, 200), and stops with false if the enter is refused. Otherwise it sends a QDropEvent at the same point and reports whether that was accepted. The file-table test has a near twin, dropOn. That one goes through the window handle, maps the point into window coordinates, adds a QDragMoveEvent, and sends a leave when the drag is refused. The hover helpers are copied in two more files. I'm moving all of this into the shared simulatedinput.h and deleting the local copies.

The open question here is whether these call sites should keep sending straight to the widget or go through the window the way dropOnWindow does. Going through the window is closer to how a file manager drops. But it depends on the page being shown and on the right child sitting under the point, so each call needs a look before I switch it. Either way, the drop tests in this file should pass unchanged: accepted drops still load the photo, and refused ones still return false.